When a download runs out of disk space partway through, the HTTP transfer can still report it as finished, even though the file on disk is cut short and has replaced the earlier file of that name. This happens most with small bodies. A full disk should instead be a failed download. The earlier file of the same name should stay exactly as it was, and no leftover file should appear next to it. The error should be a file error, and its text should name the target file and give the reason in words.

The download path probably writes the body through a plain QSaveFile and then commits it. For a small body, the data sits in QSaveFile's write buffer, so no write error is seen before commit. The flush at commit time then fails partway, yet the cut file still replaces the target. That is how a short body becomes a "complete" download over the earlier file. A large body likely fails during writing, but both paths need the same outcome, so the test runs two sizes, 10000 and 300000 bytes. The smaller one is the buffered case.

I want the transfer to finish failed with TransferError::FileError. The earlier target must keep its "earlier" contents, and the output folder must hold only its previous file, with no temporary left beside it. The text must contain the target path and FileFailureReason(EFBIG), since a limited file size shows up as EFBIG. The same reason strings are used by the zip extractor, the album photo step and the update client, so probably the transfer should write through the shared whole-or-nothing save helper in savefile.h rather than its own QSaveFile handling. I should check that this helper reports errno and that the transfer builds its error text from the file name plus that reason.

For the test, FullDisk(4096) from the test main simulates the full disk. It must be scoped only around get() and waitForFinished(), so that the later checks can read files normally. Each size is traced with SCOPED_TRACE. Before each run, both the served body and the earlier target are rewritten, so the loop's second pass starts from the same state as the first.